When text pasted into the command-word field of the edit-command dialog runs past the field's length limit, the edit control cuts it off and nothing tells the user. They can save a truncated command word without noticing. The dialog should warn them with a message when this happens.

Right now CEditCmdDlg::DialogProc sends every WM_COMMAND straight to OnCommand(LOWORD(wParam)). The edit control's EN_MAXTEXT notification therefore ends up there like any other command and is probably just ignored. The field clips the paste to its limit without a word. The test expects 255 characters to survive a 300-character paste, so the limit is probably set to 255 somewhere in init. I'll check for a Windows edit-limit call in OnInitDialog and not assume it. I'll catch EN_MAXTEXT in the WM_COMMAND case before OnCommand runs, but only when LOWORD is IDC_COMMAND_WORD, so other controls in this dialog are left alone. Then I show a new IDS_COMMAND_WORD_TOO_LONG string through ShowResourceMessage with MB_ICONEXCLAMATION, and return TRUE. I'm doing this check here rather than inside OnCommand because OnCommand only gets the control ID, so it never sees the notification code.

This follows the same pattern as CEntryDlg, which gets a general IDS_FIELD_FULL check. The new string resource still has to be added. In the bad-word test I'll clear the field, paste 300 'w's with EM_REPLACESEL, and then check three things: the field holds exactly 255 'w's, the last box shows the new message, and the box count is one more than the number of bad-word cases.